The theme observer talks to the desktop portal over D-Bus itself, reading the colour-scheme setting and listening for its change signal. That ties it to D-Bus and makes it hard to test. It should instead take the light/dark preference from a platform-level source that tests can script.

ThemeObserverState includes QDBusVariant, reads the portal in readPortal(), and has a private slot, onPortalSettingChanged(group, key, QDBusVariant), that picks up live changes. The observer therefore holds the bus details and cannot read the desktop's preference without a session bus. Other platform concerns such as WakeLock, PrintSystem and the new UrlOpener and PushTokenSource already sit behind interfaces registered with the locator. The desktop setup registers a PortalColorSchemeReader and the test environment registers a scripted one. I'll have the observer hold a ColorSchemeReader& resolved once in the constructor, the same way other classes now cache getIt<> references. A forward declaration is enough in the header.

onPortalValue(uint), darkFromPortalValue and _portalAnswers stay, so the fallback to paletteIsDark() when the desktop does not answer still works. readPortal and the D-Bus slot go away, and the .cpp will connect to the reader's change notification instead. Tests should pin down three things with the scripted reader: dark, light and no-answer values, a change in system mode hiding the app and showing it again, and palette fallback when no value comes.